The options dialog now has a choice for keeping page thumbnails in the desktop's thumbnail cache, and a limit on how large that cache may grow. Both are forgotten when the program closes. After every restart the cache is switched back on and the limit returns to its default of 1024 MiB, so anyone who turned the cache off or changed its size has to do it again. Both settings should be saved on exit and restored on the next start, the same way the printing choices already are. A damaged or strange value in the settings file should fall back to the default or be clamped to the allowed range.

AppSettings already carries each option across runs through four steps. Of reads the widgets into a SavedSettings, Save writes that to the store, Load reads it back with ReadBool and ReadInt, and Apply puts the values into the widgets. The facing and pageNumbers choices go through all four. The new CacheBox and CacheLimitBox on T_Options are in none of them, so they start at their constructor defaults every time. The fix is to give SavedSettings two fields, thumbnailCache defaulting to true and thumbnailCacheMiB defaulting to 1024, matching the dialog's defaults, and to carry them through all four steps.

I store the limit in MiB, as the spin box holds it, not the byte count that ThumbnailCacheLimit returns. That keeps it an int for ReadInt and makes the settings file easy to read. Load clamps it to 16 through 1 << 20, the same range the spin box is given. A value of 1 therefore comes back as 16 rather than being handed to setValue, which would clamp it anyway. A non-boolean thumbnailCache should keep the default through ReadBool.

Apply sets the checkbox before the spin box. The checkbox's toggled signal enables or disables the limit box, so restoring "off" also leaves the limit greyed out.

The tests should cover several cases. A save-and-reopen round trip with the cache off and the limit at 300 should come back as off with 300 << 20 bytes. A damaged file containing "perhaps" should keep the cache on, and a limit of 1 should be clamped to 16.